Floating toolbars, dock buttons and the toolbar drag loop each decide on their own whether the application is active by asking Qt directly. That check is not always a reliable or consistent signal, and it is hard to drive in tests. They should all follow one shared notion of activation. Separately, renaming a toolbar while it floats leaves its floating window's title stale. Destroying a docked bar should also let its dock handle the removal properly.

Today TDockToolbar listens to QGuiApplication::applicationStateChanged and, in UpdateFloatHidden, compares applicationState() against Qt::ApplicationActive. The dock button hover tracking and TToolbarLoop make the same check independently. I want one activation source that all three consult, so I will route them through a shared platform-level object with a Changed signal and an Active() query. They then agree on when the app counts as active, and a test can flip that state without depending on the platform's application-state behaviour. The hide rule in UpdateFloatHidden stays the same: hide when inactive, when the owner form is missing or not visible, or when it or its window is minimized. Only where "active" comes from changes.

The destructor currently reaches into FDockedTo->FDockList and erases itself by hand. I would rather ask the dock to remove the bar through its own method. The dock then owns its list and can do whatever follow-up it needs, probably a relayout, in one place. That method has to exist on the dock side.

SetCaption sets this widget's title and repaints the float parent, but it never updates the float parent's own window title. The title a window manager shows therefore lags behind. I will set it there as well. I still need to check that a float parent created after a caption change picks up the current caption.

Tests should cover several cases. Toggling activation should hide and restore a floating bar. A caption change while floating should show up in the float parent's windowTitle. Destroying a docked bar should leave it out of the dock's list.